In a batch write, a module whose serial number can't be read holds things up and reports badly. The serial read waits the full idle time, so a probe lifted mid-request isn't treated as silence. An empty serial is not refused. The refusal message is printed twice, once as a warning and once on the module's line. Batch output should stay one line per module, and the run should move on promptly.

Today `readSerial()` takes no arguments and waits as long as any idle wait. The batch loop treats any non-Done result the same way: it moves to the next module. A silent line during the serial request does not set `m_silent` the way polling does. A refusal goes through `showMessage`, which always prints it, and the batch line then says it again. I'll give `readSerial` an optional `timeoutMs`, where 0 keeps the idle time, so the batch can ask briefly with `kSerialMs`. An empty serial number becomes a refusal. I'll add `markSilent()` so the batch can record a lifted probe as silence. That is simpler than teaching the serial request about probe lifting.

For the duplicate output, `setQuietRefusals` lets `showMessage` log the message and skip printing it while `m_refused` is set. For that to work, `validateConfiguration` has to set `m_refused` before it calls `showMessage`. I'll also add `m_reached` to record how far the last write got. Tests should check three things. An empty serial is refused once and journaled as a module refusal under the key "bez numeru". A repeated refusal isn't re-recorded. A silent serial read counts as silence.